When VKRandom is installed system-wide, for example under /usr/bin or in a folder root set up, it may still write VKRandom.ini beside the executable, where every user shares it. An installed copy also finds no catalogue unless it is started in the right folder, and it cannot reach the demo the package ships. Settings should go per-user. Catalogues and the demo should be found from wherever the program is launched.

Today settingsPathFor keeps VKRandom.ini beside the executable on POSIX whenever that file exists or the folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/VKRandom. That rule cannot tell a copy someone unpacked or built from a package. If root runs it, or the folder is writable for another reason, the settings land in a shared folder. I will treat a folder as installed when it lies under /usr/ or its owner is not the effective user. A failed stat also counts as installed, because for a folder I cannot inspect, falling back to per-user settings is the safe choice. A writability test alone is what fails today, so it is not enough. I also tidy xdgFolder so that it joins the fallback with a "/" itself.

The header then declares catalogueFolders and packagedDemoFolder. On POSIX the search order is the working folder, then the user's data folder, then <prefix>/share/vkrandom, but only for an installed program. On Windows the order is the working folder and then the executable's folder, skipping it when the two match ignoring case. There the demo folder is empty, since the zip's own folder is the demo. The Qt app's new --demo option probably needs these. Tests should pin down that settingsPathFor picks the config home for a /usr/ path even when that folder is writable. They should also check the folder order.